The test where another run must leave a held run's temporary file alone assumes exactly one live temporary file while the first run is paused. Now that files are flushed two at a time, the next file's temporary may exist too, so the test breaks.

The test should accept one or more live temporaries. It should still check that the other run keeps all of them, removes the stale one, and publishes only its own targets.

Right now the POSIX test stops the held run after its first target's temporary file is written. It then asserts that `liveTemporaries()` returns exactly one name. After the other ConvertMove run finishes, it expects `first.copyTo` to hold exactly that name plus b1.jpg and b2.jpg. With paired flushing, a second temporary can already be on disk when the run stops. That breaks both the size check and the exact listing, and which names show up depends on timing. The Windows variant makes the same assumptions, so it needs the same fix.

I'll relax the precondition to "not empty". I'll move the post-condition into a shared helper on `TwoRunsIntoOneFolder`. The helper checks three things: every name in `live` is still present, the `stale` name is gone, and the non-temporary names (per `platform::isTemporaryName`) are exactly b1.jpg and b2.jpg. This pins down the real guarantee without assuming how many temporaries are live. It also keeps both platforms' tests in sync.